The comms router can read a fixed number of bytes, but it has no way to read a variable-length reply that ends when the line goes quiet. USB and Wi-Fi devices should both support this, so callers can fetch replies of unknown length without caring about the transport.

The router already switches on m_device.m_nKind for ReadBytes. For USB it hands off to the CQ47Comms base, and for Wi-Fi it probably reads from the buffered m_rx. The base class appears to have a ReadRun that reads until a gap of nGapMs elapses, but callers going through the router have no routed equivalent. I am adding a ReadRun override that follows the same switch shape. USB delegates to CQ47Comms::ReadRun with the gap. Wi-Fi has no meaningful inter-byte gap, because the whole reply is already in m_rx, so it takes what is there up to nCount. Unknown kinds return 0.

For edge cases, a negative nCount clamps to 0. Fewer buffered bytes than nCount returns a short count. Consumed bytes are removed from m_rx so the next read doesn't repeat them. The header still needs the declaration, and I should check that the base method is virtual. Tests should cover Wi-Fi with a buffer larger than nCount, one smaller, an empty buffer, and nCount ≤ 0, and should confirm that USB still honours the gap.